When the hosted engine answers a burst of sensor updates, every MIDI packet it produces goes out as its own separate send, one per packet. What one drain of the sensor hop produces should leave together at the end of that drain, as one packet list per port, so bursts cost fewer sends and keep their order.

Today connectHostedEngine wires the sensor hop's updates to the router, and the engine's output reaches MidiDeviceManager::hosted_slotSendPacket. That slot wraps each packet in its own MIDIPacketList and sends it straight away, to the share source, the device destination or a mapped port. So a single drain that touches many sensors turns into many small sends. The hop now frames each drain with begin and end signals. I connect those to the device manager's hold and release slots with Qt::DirectConnection. That way the framing runs in step with the drain on the same thread, rather than being queued after it, which would let packets escape the frame.

Edge cases live in the manager. An event loop run inside the frame, such as a blocking wait, flushes what is held and sends directly. A SysEx start also flushes first to keep the order. The wiring test's expected total and its list of signal counts need the two new connections. A hop test should pin down that each wake-up produces exactly one begin/end frame and that every update falls inside it.